There is no way today to measure an interface's round-trip latency from the command line. We want a `--measure-latency` mode. It names a device, one output channel and one input channel, and optionally a rate and buffer size. It prints a report, or a clear error when nothing comes back on the input. Without it, users cannot check real I/O latency before they rely on a setup.

In this header, CommandLine has the modes Window, ListDevices, ListPlugins, Headless, Help and Version, and it carries only a HeadlessOptions. A latency measurement needs a device UID, 1-based output and input channels, and optional sample rate and buffer frames. I am adding a separate MeasureOptions rather than putting out/in fields into HeadlessOptions. That keeps headless runs free of fields they never use, and main can hand the measurement runner exactly what it needs. The parser already reads --device, --rate and --buffer into `headless`. So I will reuse that parsing and copy those values into `measure` once the mode is known, rather than duplicating the number checks.

The parser needs a few things. It has to accept --out and --in, with a channel number that starts at 1. It rejects any headless-only option except the ones a measurement uses. It requires all three of device, out and in. It also rejects --out and --in outside this mode. Tests should pin down a full parse into the tuple of fields, each error line, and the exit status when no cable loops output back to input.